Two things go wrong for students using the program. First, the toolkit's own buttons and dialogs still show English captions, such as "Save" in a standard button box, while everything else is in Russian. They should speak Russian too. Second, if the student closes the last open window with the window's close box instead of the menu's exit command, nothing is left on screen and the program cannot go on. Closing the last window should bring the start cover back with the course tables open, as the exit command does. A window that hands over to the next one must not bring the cover back in between.

Right now the cover returns on only one path. Form3's N1 exit command brings it back and reopens the tables, and CoverPressTest already pins that down. Any other way of closing the last working window, such as the title-bar close on Form3 or on a window it opened like Form13, probably leaves the student with no visible window and no way back. The standard dialog texts are a separate gap. As far as I can tell, startup installs the program's own translations but not the toolkit's, so a QDialogButtonBox still says "Save".

For the language gap I want startup to load the toolkit's Russian translation next to the program's own, before any window is built. I'll check whether that file ships with the program or has to be found where the toolkit keeps its translations. Embedding it is probably the more reliable choice on student machines. The test builds a button box only after runProgram has started, from a zero-delay timer, and then closes Form1. It compares the Save button's caption, with the mnemonic '&' stripped, to "Сохранить". Stripping the ampersand keeps the test from depending on which letter the translation marks as the mnemonic.

For the cover, the obvious hook is to act whenever a window closes and show Form1 if nothing else is visible. But some windows close themselves before they show the next one. Form4's sButton1 closes Form4 and then opens Form5, so for a moment no window is open, and an immediate check would flash the cover up behind Form5. So the check has to be queued and run only after the current event has finished and the next window, if any, is on screen. That is why the test flushes posted events with QCoreApplication::sendPostedEvents before it checks what was left on screen, rather than expecting the result right away. When the cover does come back, it must reopen the tables, reusing whatever the N1 path already does, so that the next press on Image2 works.

There are edge cases to watch. Closing Form3 while Form13 is still open must leave the cover hidden, because the student still has a window to go on from. The cover closing itself must still end the program with status zero, as the existing startup test expects, so Form1 itself must not trigger its own return. Hidden helper windows probably should not count as open ones. I also need to check that quitting through Form1 does not leave a queued check that reshows it.

The new CoverPressTest case pins this down. Pressing Image2 and triggering N16 opens Form13. Closing Form3 keeps Form1 hidden. Closing Form13 shows Form1, and every Table under DataModule2 is open. Then N2 opens Form4, Form3 closes, and sButton1 leads to Form5, which ends up visible while Form1 stays hidden. The new includes for Form13, Form4, Form5, TsButton, QDialogButtonBox and QPushButton are there to support these checks.